The fault-injection test helpers send their signals with raise, which aims only at the calling thread. A real interrupt from another program goes to the whole process, and any thread may take it. The tests should deliver signals that way, so that cleanup under interrupt is tested the way it happens in real use.

Right now beforeStep calls ::raise(plan.signal) when the step count reaches plan.signalAtStep, and the interrupt-cleanup tests call ::raise directly too. In a multithreaded process, raise sends the signal to the calling thread only. The handler therefore always runs on the thread that called raise. That is not how SIGINT or SIGTERM from a shell or supervisor arrives: it is directed at the process, and the kernel picks any thread that does not block it. Tests that depend on which thread takes the signal are testing an easier case than the real one.

I'll add signalThisProcess(int), which calls ::kill(::getpid(), signal), and declare it in the header with a comment about process-directed delivery. beforeStep will use it, and so will the tests, including a library-style SA_RESETHAND handler that sends a second signal during cleanup. One edge case: delivery is no longer synchronous with the caller. The tests probably need to wait until the signal is no longer pending in the child's ShdPnd before they go on, so they should check that the signal was taken, or the child has ended, before they assert anything about the staged files.